Saved .xls files contain only the Workbook stream. They have no summary or document summary property streams, so Excel, file managers and other tools show no document properties: no creation time and no last-saved time. When an .xls is opened, whatever creation time its summary records is ignored. Saves should write both property streams next to the workbook stream. On opening, the workbook should take its creation time from the summary. A missing or damaged summary should cost only that time, not the whole open. For the same workbook and save time, the saved bytes should be identical, so tests can compare them.

Right now saveWorkbook builds the workbook stream first and turns an XlsError from that step into SaveFailed with the path quoted. After that it creates a CompoundFileWriter, adds kWorkbookStream as the only stream, and hands writer.bytes() to writeFileAtomically. loadWorkbook opens a CompoundFileReader, pulls out the workbook stream, and parses it. No other stream is looked at. The file therefore never stores the two property streams, and the model has nowhere to hold a creation time. I'm giving model::Workbook createdAt/setCreatedAt, initialised to now(). The property stream builders live in document_properties.h, which this file uses for summaryStream, documentSummaryStream, creationTimeIn and the stream-name constants.

The tricky part is the save time. The summary records when the file was saved. If saveWorkbook calls now() internally, nothing can test its output byte for byte. So I'm splitting the container assembly into a fileWriter helper that takes savedAt as a parameter. saveWorkbook passes system_clock::now(). A new public workbookFileBytes lets a caller pass the time explicitly and get back the whole file. Two calls with the same time then have to return identical bytes, and a different time should change only the summary stream. I could have just returned the stream vector and kept building the writer inside the write step. But then the summary and document summary would be produced in two places, and that would drift.

Error mapping changes in saveWorkbook. Building the writer can now raise OleError, not only XlsError, since the property streams are made in the same step. Both kinds become SaveFailed naming the path, as workbook-stream failures do today. writeFileAtomically keeps its existing handling: an OleError of kind SaveFailed goes through fromOleError, and anything else gets the path prefixed. workbookFileBytes has no path to name, so an OleError from it becomes XlsErrorKind::Unstorable, which is what the header promises. Holding the writer in std::optional lets me create it inside the first try and use it in the second try.

On loading, the creation time has to be optional. A file with no summary stream, which is every file this code has written until now, should open without complaint. A summary that fails to parse should also just mean no creation time. creationTimeOf therefore checks contains() first and catches OleError from creationTimeIn, returning nullopt in either case. Whether creationTimeIn can throw anything other than OleError on odd input is something I still need to check in document_properties. The time is read inside the same try as the workbook stream, but applied only after readWorkbookStream succeeds. That keeps `into` untouched when reading fails, as documented. Streams other than the summary are still skipped.

Outside this file, the header needs <chrono>, the workbookFileBytes declaration, and updated load documentation. The existing test that expected the stream list {"Workbook"} now has to expect the Workbook stream and both property streams. Other tests that compare two saved files byte for byte will probably need to compare everything except the save-time property, id 13.

The tests should cover several things. A saved file lists the three streams, and its document summary matches documentSummaryStream(book). Two calls to workbookFileBytes with the same time give the same bytes. A later time changes only the summary, while Workbook and the document summary stay equal. Loading the saved bytes gives back createdAt exactly. A file with an empty summary, a truncated one, or one filled with 0xFF still loads, and its workbook keeps its own construction-time createdAt.